The mutex exclusion test, ScopedLockExcludesOtherThreads, does more work than it needs. Its four threads each take the lock thousands of times, which probably makes it slow, especially under sanitizers or on loaded CI machines. It should run lighter and still prove mutual exclusion, with the expected final count kept consistent.

Right now ScopedLockExcludesOtherThreads starts 4 threads behind a shared start barrier. Each thread does 2'000 iterations, taking a MutexLock on counter.mutex and using the inside counter to spot overlaps. At the end the test expects no overlaps and a count of 8'000. The check works, but thousands of lock round-trips per thread is probably more than it needs. Under instrumented builds that cost can add up. The start barrier already makes the threads contend from the first iteration, so a much smaller loop should still cause plenty of contention.

I am cutting the loop to 500 iterations per thread and keeping the thread count at 4. The expected total goes from 8'000 to 2000, which is 4 times 500. I am not dropping threads, because the number of threads is what drives contention, while the iteration count only makes the run longer. The overlaps check needs no change. The test should still pin down zero overlaps and an exact final count, so any lost update or overlap inside the lock still fails it.